The program's compiled code calls the serial port's OpenPort, ClosePort and SendData as commands of the core library, but library 1 offers only its seven commands plus the file dialog's ShowDialog. Those calls have nothing to reach, and the serial port unit type is not registered either. The serial port needs to work as a real unit, both at design time and at run time.

Library 1 is assembled right now from the core commands followed by CommonDlgUnit::ShowDialog, which gives 8 commands, and the test pins that count. The serial port's three methods are missing from that list, so command indices 7 to 9 don't resolve to them. The unit type isn't set at slot 39 or added to the design types either. I'll register SerialPort at type slot 39 and put its commands after the core seven and before ShowDialog, because the program calls them in that order. ShowDialog then moves from index 7 to 10. That shift is probably safe only because it matches the program's own call order, but it still needs a check against whatever calls ShowDialog by index.

In the test, the library 1 count becomes 11 and the comment should say what now sits there. I also want to check the unit-less behaviour of indices 7 and 9. Called with zero arguments, OpenPort and SendData should each return a Boolean whose data is 0. I'll leave ClosePort at index 8 out of the loop because it produces no result.